The end-to-end tests that launch the real Folivex binary under the test display look up its windows by title alone. Other tests running on the same display can open windows with identical titles, so a lookup may latch onto a stranger's window and check the wrong thing. The lookup should match only windows that belong to the host process the test started, so that results stay trustworthy when tests share a display.

Today `FindViewable` walks the window tree from `parent`. It returns the first viewable child whose `_NET_WM_NAME` equals `title`, and otherwise recurses into each child. Nothing ties the match to the process the fixture forked and exec'd as `host`. Any other client on the same display that maps a window with the same title is indistinguishable, and which one wins depends on stacking order. That makes the end-to-end tests flaky, or wrong, when they run beside other tests.

The fixture already keeps the child's pid in `host`. The natural discriminator is `_NET_WM_PID` on the window, which toolkits usually set on top-level windows. I'll add a helper that reads that property as a single `XA_CARDINAL` and compares it to `host`, freeing the returned buffer in every case. Xlib hands back format-32 data as an array of `long`, so I'll read it through `long*`. The helper only applies where the title already matches, so nested windows that carry the title but no pid are skipped. Recursion still runs into such a window's children when the match fails, so an owned descendant can still be found. I prefer this to matching on `WM_CLASS` or on the title plus geometry, because other instances of the same program would share those. Checking the pid would break if the host never sets `_NET_WM_PID`. That probably holds for its toolkit, but it needs a look.

A test should start the host while a foreign window with the same title is mapped. It should assert that the window found is the host's own.